The test that checks reads and writes fail fast on non-regular files has a risky device row. After probing /dev/zero it still tries to rename that path into the temporary folder and only tolerates the rename failing. Run with enough privileges, that could move a system device node. Every row also builds both a FIFO and a folder whether it needs them or not, and the month-loading check depends on a rename succeeding. The test should never try to change anything under /dev. Each row should set up only the object it checks, and the month check should follow directly.

Right now every row of nonRegularFile_failsWithoutBlocking creates a FIFO named "fifo" and a folder named "folder" in a QTemporaryDir. It picks the path from the `name` column, where a leading slash means an absolute path. It reads and expects failure, and for relative names it also expects `SafeFile::write` to fail. Then it calls `QFile::rename(path, …Y2005MAY.vxf)` for every row and ORs the result with `name.startsWith(u'/')`. For the device row that means it really attempts to rename /dev/zero and just ignores the outcome. The comment "never write to /dev" is honoured for the write, but the rename contradicts it. The later `Session` check also only works because the rename happened to succeed.

I would rather not guard the rename with yet another `startsWith` check. The cleaner fix is to create the object under its final name from the start. I'll replace the string column with a `char` kind: 'p' for a FIFO, 'd' for a folder, 'c' for the device. For 'p' and 'd' the FIFO or folder is made directly at the path of this month's file, Y2005MAY.vxf, so no rename is needed. Only the object the row is about exists in the folder. For 'c' the path is simply /dev/zero.

The read assertions stay the same for all kinds. The error must contain the row's reason text, and the stale "stale" buffer must come back empty. After that the device row returns early, so nothing past the read can touch /dev. The other two rows go on to check that the write is refused and leaves no regular file behind. They then start a `Session` on the temporary folder for 2005-05-16 and expect `load(MonthKind::Current)` to fail. The folder row stays covered by the month-load check too, not only the FIFO. That check must still come back quickly rather than hang on a FIFO with no writer. I should make sure `QDir().mkdir` with an absolute path behaves as `QDir(dir.path()).mkdir` did.

The test should fix three things. A device path is only ever read. The read and write fail without blocking on a FIFO or folder sitting at the month's file name. Loading that month fails without stalling.